The main window class carries all of its picture fitting, zooming and crop logic itself: the Image1 handler and its hooks, the full view, the custom crop ratio panel, and a long list of one-line forwarders. This keeps the window class large and ties the logic to the whole form, so it cannot be built or tested without the real window. I want this area to stand on its own and reach the window only through a small, explicit set of widgets and calls. The form should keep only the entry points other parts still call, and the behaviour must not change.

Today this file holds everything about fitting and zooming on TForm1. Image1FitZoom lazily builds a FitZoomHandler for slot "form1im1", attaching a PictureView to Image1 if none is there yet. It then fills in a set of hooks as closures over `this`: the picture area, falling back to Image1's designed geometry; the enlargement limit and the one-shot no-limit byte; the crop context; the speed label, hint panel, speed timer and text labels found by object name; and StartFullView and CloseFullView. CustomRatio builds the ratio panel, and its callback enables or disables ToolBar1 and the MainMenu1 actions. Around these sit forwarders for fit, wheel zoom, the enlargement readout, the full view, the Image1 and crop-selection mouse events, and the ratio panel's buttons. The helpers showFullViewStatus and FullViewEndWatch take a TForm1 pointer only to set the window title and to call RestoreBrowseView.

The problem is coupling. The closures only need a few things from the form: the window itself, ClientArea, Image1, ToolBar1 and MainMenu1, plus SetPictureMenuCaptions, RestoreBrowseView, InManualMode and ApplyShowOptions. Yet because they live on TForm1 they can reach anything on it. I'll move the whole body into its own section object that gets those widgets and calls through a host interface. TForm1 then provides a small adapter that fills in the widget record and forwards the four calls. The helpers change to take a plain QWidget for the window and a host reference, so the title logic and the hide watch are unchanged apart from whom they call.

I could keep the handler on TForm1 and pass it a narrower interface, but then the lazy handler, the panel and all the forwarders would still sit on the form. I could also make TForm1 implement the host interface itself, but a separate adapter owned by the section keeps the interface off the form's own API. It also lets a test supply a fake host. The section takes the host by unique_ptr and parents itself to the host's window, so Qt deletes it with the form.

A few edge cases need care. The section reads the widget record once when it is built, so InstallFitZoom has to run after ClientArea, Image1, ToolBar1 and MainMenu1 exist, or it captures null pointers. Any caller of the form's remaining forwarders that runs before InstallFitZoom would dereference a null FitZoomSect, so the install has to come early in the form's setup. The full-view watch is a child of the window and holds a reference to the host owned by the section, which is also a child of the window. It only acts on Form9's Hide event, but I want to check that nothing hides Form9 during teardown. The crop context still needs the picture path from the handler's CropPath or its slot, so that logic moves with the handler.

On the form, only SizePictureToDisplay and ShowPictureFull stay as forwarders, since other sections call them. The remaining forwarders go away: wheel zoom, the enlargement readout, the Image1 and crop-selection mouse events, and the ratio panel's buttons. Their callers, probably the event wiring and the full-screen window, need a look so they call the section directly. The form's header needs to drop m_image1FitZoom, m_customRatio and the removed declarations, and to declare FitZoomSect and InstallFitZoom. The build needs the new section files.

A test with a fake host should pin down a few things. ShowPictureFull sets FullViewActive, resets CutOutCount and ZoomFactor, and calls ApplyShowOptions. When Form9 hides after a full view, RestoreBrowseView is called unless PlaybackActive is 1, and only once per arming. Showing the ratio panel disables the toolbar and menu actions, and closing it enables them again. With Form9 visible, SizePictureToDisplay goes to the full-screen window's handler instead of Image1's.